Nothing checks the case where the remote unit answers a poll later than the read time-out has left, but still within one pass. Once the LCD text and the poll have crossed the line at real wire speed, that remaining time is small. If the program gave up early here, it would pick up each answer one pass late and the unit would feel sluggish. The existing late-reply tests still pass in that case. I want a test that shows a unit answering 5 ms after the poll still has its answer read in the same pass. The test must not fail just because a loaded machine ran the simulator late.

The existing late-reply test has the unit answer half a second late and checks that it is heard half a second late, with the usual application, installer and user-interface lines interleaved. That does not cover a reply that is only slightly late. With wire timing on, the LCD text and the poll are written together and take about 5.9 ms to cross the line. That leaves roughly 4.1 ms of the 10 ms read time-out. A unit that needs 5 ms from taking the poll to answering lands just past it. This is the case where reading in the wrong pass would hide.

I can't see the mistake in the output texts, because they come out the same either way. The unit's poll times can show it. A pass that reads its own answer lasts the 20 ms pause, plus the time for 53 characters (about 9.2 ms), plus the unit's 5 ms. A pass that finds the previous answer already waiting never waits for the line, so it is shorter than the first two together. A 29 ms floor on the gap between polls separates the two cases, and a slow machine can only make the gap longer. I take the median of the gaps, counted only from polls after the question appeared, and wait for 30 more polls. This ignores start-up and the occasional outlier. A mean would let one stall hide a run of short passes.

The awkward case is the simulator itself running late. If its thread sends the reply a few milliseconds after it is due, the answer really does arrive past the whole time-out. From then on each poll correctly finds the answer before it waiting, and the gap shrinks without any fault in the program. So the unit simulator needs to report how late its late replies actually went out. In `_SendDueReplies`, under `fLock`, I keep the largest value of now minus `pending.due` in a new member, and read it back through a locked accessor declared in the header. If the overrun is under 3 ms, I judge the median gap. Otherwise I print how late the unit ran and leave the pass period unjudged, rather than failing on a busy machine.

I don't skip the whole test in that case. The rest is worth checking regardless of timing. Pressing Enter must end the program with exit code 0, and its texts must still be an interleaving of the application, installer and user-interface lines for serial1.

The test needs wire timing on and the late-reply misbehaviour with a 5 ms delay. It also needs a small helper that computes the median of successive poll-time differences from a given index, returning zero when there are none. That requires including `<algorithm>` and `<stdio.h>`.